Freed picture memory is kept for reuse, but nothing ever hands it back to the system while the program runs. After a large window is closed, or a large thumbnail is shown in the file dialog, the program keeps that memory for the rest of the run. Kept blocks should go back to the system once they have sat unused for a short idle time, and this must cost an idle program next to nothing.

Today the pixel storage keeps freed blocks in a list, oldest first, up to a byte limit. Nothing ever looks at how long a block has been there, so a block only leaves the list if it is reused or pushed out by the limit. The pixel plane side is being given a timestamp per kept block, an idle duration (two seconds by default, changeable via SetKeptIdleTime) and a ReleaseIdlePixels call that frees blocks older than that. Something still has to call it regularly while the program sits idle, and the application frame is the natural owner, since it already sets up per-run services such as the screen keeper.

I create a QTimer in the constructor only when a real QApplication exists, matching how the screen keeper is installed. It fires every 1000 ms and calls PixelPlane::ReleaseIdlePixels. I make it Qt::VeryCoarseTimer so the wakeups stay cheap, and I delete it in the destructor. The header needs a forward declaration and a member. A test with a short idle time should fill a 2048×2048 buffer, check that at least 16 MB is kept after it is freed, and then wait until the kept bytes drop to zero.